Autoconnect only searches the serial devices that some COM port already names. A printer behind a USB-serial adapter, or any other serial device that no COM port points to, is never tried, so autoconnect reports no printer even though one is attached. The search should also reach such devices through the COM ports that have nothing behind them. When the printer answers on one, that port should keep the device, and the user should be told which devices are searched, which are skipped and why, and where the printer was found.

Today RunAutoConnect sets up an InterruptScope, calls PCUAutoConnect with the observer's notify, and only then reads the comm state. The kernel walks the logical COM ports, so a device such as a ttyUSB adapter that no port maps to is unreachable. The device discovery side already lists the machine's serial devices, so what is missing is a temporary mapping of the unnamed devices onto the empty COM ports for the length of the search. I plan to hold this in an ExtraDeviceMapping that is built from MachineDeviceRoots(). Its lifetime is tied to the same block as the InterruptScope, so the mapping is undone on the way out unless keep() is called. MachineDeviceRoots honours TARVO_SYSROOT, which lets a test supply its own fake /dev and /sys tree.

The comm state now has to be read inside that block, before the extra mapping goes away. That way I can ask which device stood behind c.port, and I can keep that port only when found is 1 and there was no interrupt. Ctrl-C then still leaves the profile and the mappings unchanged. If every COM port already names a device, the leftovers are reported as not searched and the output points to tarvo ports. All of this reporting goes quiet under --quiet. The success line adds the device and its new port name only when the found port was one of the extra mappings.

The help text for autoconnect needs to describe this. A test under a fake sysroot should check three things: an unmapped device is searched and kept on success, the mapping is gone after a cancel or a failed search, and the "not searching" message appears when no COM port is free.